Today a game list that is no longer wanted keeps being read to its end. That happens when another list is chosen, and when the loader is destroyed. On a large file this wastes time and threads, and it holds up shutdown. A read whose list is no longer wanted should stop early and give nothing.

The loader starts a reader thread per request. A superseded reader reads its whole file and its result is dropped. The destructor joins every reader, so it waits until each list is read to its end. The parser's main loop runs over the file's top-level children, reading each set, and has no way to leave early except an error. I want the reader to take an optional pointer to an atomic flag, defaulting to null so other callers need no change. The parser checks it once per top-level child with a relaxed load and returns null when it is set. Checking per child rather than per byte keeps the cost small while still stopping within one set.

The loader keeps a shared stop flag beside each reader's done flag. It sets the flag on every older reader when a new read starts, and on all readers before joining in the destructor. A test should build a large list, set the flag before reading, and pin down that the result is null and that less than half the buffer was consumed.